The command-line tools read COMTRADE text that is not valid UTF-8 as Windows-1252 and nothing else. Recordings from relays that write Cyrillic, Chinese or Japanese station and channel names therefore come out garbled in info, export, analyze and compute. Users need the code page guessed from the recording when they give none, and a way to name the code page themselves when the guess is wrong. An unknown name should fail with a helpful message, and users need a way to list the common code pages.

Today runInfo and runExport call openRecording(file, warnings) without any notion of code page. In the loader, readComtradeText just calls decodeUtf8OrWindows1252, so anything that is not UTF-8 is taken as Windows-1252. A windows-1251 station name such as the bytes for "ЗМН-1" therefore turns into Latin accented letters. The fix belongs partly in the core: it should detect a legacy encoding when none is chosen and decode in a named one otherwise. The texts of one recording should be read together, so a short header file takes the code page of its configuration. On the CLI side I add one encoding string that runs down every reading command and into openRecording.

The CLI validates the name once in main through a CLI11 validator. I put that check in checkedEncodingName in this file rather than in main. That way the validator can rewrite the option to the canonical name, and tests can call the same check directly. Unknown names throw std::invalid_argument with a message that names some real code pages and points to "velmor-cli encodings". The new runEncodings prints offeredTextEncodings as a padded name column plus a description. It adds a line saying other ICU names and aliases work too. Padding with std::max against 15 keeps long names from running into their description. An empty encoding means detection, and the core treats a blank name the same way.

The test pins down three things. First, a windows-1251 cfg with no encoding given yields stationName "ЗМН-1", a channel "Ток" and textEncoding "windows-1251". Second, choosing "cp1252" canonicalizes to windows-1252 and yields "ÇÌÍ-1". Third, "klingon" is rejected with the message text. The analyze and compute options also need an encoding field, which still needs wiring in their own files.